The start window of the splitter cannot take a file dragged onto it. To split a file, the user has to press SPLIT and pick it again in the file dialog. Dropping a file on the start window should begin a new split of that file directly, just as SPLIT does but without asking for the file. The start window's script-face captions also get cut off when the named fonts are missing. The fit should behave the same way as in the other windows, and the button captions should fit too.

Today the intro window's SPLIT handler does the whole job itself. It clears `keepsource` and `shownext` on the job, calls `showSource`, and, when a source window comes back, closes and deletes itself through `unload`. The intro also has its own `showIntro` factory. Dropping a file would need the same reset and hand-off, only with the file given in advance. Copying that sequence into a drop handler would give two places that decide what "a new split" means. The source window is also gaining drag and drop, so there would be three. I'd rather send both SPLIT and a drop through the context's navigator with `context_.navigator.newSplit(this)` and `newSplit(this, file)`. The navigator then owns resetting the job, opening the source window, and closing the intro. The source window's `Form_Load` now takes an optional file and returns false when it ends without one. That lets the navigator leave the intro on screen in that case, which keeps the current behaviour where SPLIT can be pressed again. With that in place, `unload` and `showIntro` are no longer needed here. I still need to check that nothing else calls `showIntro`.

For the drop itself, `dragEnterEvent` should accept the proposed action only when `Navigator::droppedFile` finds a usable file in the mime data. That way the cursor shows refusal for text, several items, or anything else that isn't a file. `dropEvent` asks again and returns early on an empty result, because a drop can arrive with different data than the enter event saw. It accepts only once it has a file. `setAcceptDrops(true)` has to go in the constructor. Checks such as refusing a name with a backslash or a line break belong in the source window's load step, not here.

The title fitting lives in a local `setTitleFont`. It shrinks the point size one step at a time while the text is wider than the label, with a floor of 6 points. It only does this when `QFontInfo` reports a different family than the one requested. The size window now calls a shared `fitLabelCaption` and `fitButtonCaptions`. I'll set the font and then call `fitLabelCaption` on the label, and run `fitButtonCaptions` over the client area so SPLIT and the other button get the same treatment. That takes the `QFontInfo` and `QFontMetrics` includes out of this file. I should confirm whether the shared helper still limits shrinking to the fallback case. If it doesn't, a caption that was already too wide in its intended font would now shrink as well. The font parameter can become a const reference.

The lookups in `placeControls` move from `static_cast` of `controls.at(...)` to the shared `control<T>` template. The size window already had its own copy of that template, which is now being dropped there, so presumably it moves to a shared header. A wrong type or name then fails through `qobject_cast` and the assertion instead of silently casting to the wrong type.

Tests should check that a single local file dropped on the intro starts a split with that file, with `keepsource` and `shownext` cleared. Non-file or multi-item data should be refused on enter and ignored on drop. When the source load step refuses the file, the intro should stay visible. SPLIT should still open the dialog path. A missing script font should give a caption that fits within the label width.